The title screen's subtitle placement (its position, line width and colour) is tucked away in an anonymous namespace in the screen's source, so tests that check panel and screen geometry must copy those numbers by hand. They should be able to read them from the title screen class, so they stay in step when the layout changes.

Today the subtitle's x and y offsets from the ruler's corner, its 400 px line width and its 0xFF6600 colour live as constexpr values in an anonymous namespace beside SOURCE and SIGNATURE_MARGIN. Nothing outside that translation unit can see them. Geometry tests that include screens/AppStateTitle.h then have to repeat the literals, and they drift silently when someone adjusts the layout. The same thing is happening elsewhere: the game screen's TARGET_X, TARGET_Y and TARGET_TEXT_WIDTH become public static members, and AppStateInit gets a VERSION_MARGIN.

I'll move the four values into the class as public static constexpr members next to TECH_LOGO, MAKER_LOGO and THEME, with the same names, types and values, plus a short comment. Keeping the same names should let the existing uses in the source resolve to the class members without edits. A shared constants header would split the layout from the screen it describes. SIGNATURE_MARGIN stays private for now. The header needs <cstdint> for std::int32_t and std::uint32_t, which is worth checking. A test should read AppStateTitle::SUBTITLE_* rather than literals.